The ERP's empty date, 1 January 1900 at midnight, is written out separately in several places: the Java date code, the field range normalisation and the sample data generator. Each copy could drift from the others. There should be one shared definition that all of them use.

Right now JavaDate::ErpEmptyDate builds DateTime::FromCivil(1900, 1, 1) inline. The range normalisation file has its own local EmptyDate helper for null date bounds. The sample data file has a third copy, used for orders not yet under way. They agree today, but nothing ties them together. If one copy changed, range filtering on null dates would stop matching what JavaDate reports as empty. LocalDateTimeOf is declared next to these in the java_date header. It probably has no callers left, so I'll remove it, but I need to confirm that across the project first.

I'll put a single free function in the java_date header, next to InstantOfLocal, that returns the empty date as a local DateTime. ErpEmptyDate will call FromLocal on it. The two file-local helpers can then be deleted, and the sample data file will include java_date.h. I'm keeping it as a DateTime rather than reusing JavaDate::ErpEmptyDate in those places. Range bounds and generated rows work in local DateTime values, and going through a shared_ptr plus an epoch round trip would add nothing. A test should check that the function yields 1900-01-01 00:00, and that FieldRange normalises a null date bound to exactly that value.